The check that runs after rewriting, which confirms that no absolute jump or call (J, JAL, JALX, or the MIPS16e jal/jalx) is left in any function, walks the code with its own small decoder. It skips MIPS16e constant pools by pairing `__pool_`/`__pend_` symbols and trusts a list of addresses the rewriter says it touched. That duplicates instruction-length and pool handling the project needs elsewhere, and it can drift from it. The check should decode functions the same way the rest of the tool does. It should judge the rewritten code by what it now contains, not by the rewriter's own notes.

Right now `check_no_absolute_jumps_left` builds a map of MIPS16e literal pools from symbol pairs: for every `__pend_X` it looks up `__pool_X` and records start to end. It then walks each sized `STT_FUNC` in a code section. In MIPS16 functions it jumps over a pool when it lands on a pool start, and steps by `m16_length`, which is 4 for an EXTEND prefix or a jal and 2 otherwise. In MIPS32 functions it steps by 4 and flags opcodes `OP_J`, `OP_JAL` and `OP_JALX`. A hit is reported only when the address is not in `rewritten_`, the set that `rewrite_word_site` and the MIPS16 call rewrite fill in.

The `rewritten_` set is odd once I think about what the rewrites leave behind. A rewritten MIPS32 site now holds `BAL` or `B` with a 16-bit offset, and neither has a J-format opcode. A MIPS16 call site now holds an EXTEND'ed addiupc into v0 followed by `jalrc v0`, and no `M16_JAL` pattern. So an accurate walk over the rewritten image should never see an absolute form at a rewritten site. The set only papers over a disagreement between "what we wrote" and "what the decoder reads". If the two ever disagree, that is a bug I want reported, not masked. Dropping the set makes the check state exactly what the comment says: every site the relocations pointed at now holds a PC-relative form, and nothing absolute remains anywhere else.

The decoding itself, meaning instruction lengths, EXTEND prefixes, the 4-byte jal/jalx and skipping constant pools, is not specific to this check. I want it in one shared place (`code_walk.h`). That place finds the pools once (`literal_pools`), walks a function as MIPS16 or MIPS32 (`walk_mips16`, `walk_mips32`), and classifies each step's control flow. The check then just looks for steps classified as an absolute jump. The alternative, keeping the local loop and sharing only the pool map, would still leave two definitions of MIPS16 instruction length that could quietly differ. Once the local loop is gone, `m16_length` and `OP_JALX` have no users here and can go. The shared walker must treat JALX as absolute, as the local loop does, or coverage shrinks. I still need to confirm that in its classification.

The edge cases are the ones the old loop handled by hand, and the shared walker has to match them. A pool that begins in the middle of a function is skipped wholesale. A `__pend_` with no matching `__pool_` is ignored rather than treated as a pool. EXTEND must consume 4 bytes so its second halfword is never misread as a jal. A jal's 32-bit form is 4 bytes. The walk stops at `f.value + f.size`. Whether the new walker handles a pool running past the function end, or a trailing odd halfword, the same way still needs a look.

One behaviour does change. MIPS16 hits used to say "absolute call without a relocation record", and now both modes produce "absolute jump or call without a relocation record at …". Anything that matches on the old MIPS16 text needs updating. I should also grep for any other reader of `rewritten_` before removing the member.

Tests should pin down the following. A MIPS32 object with a relocated `jal`, a relocated `j`, and a `jalx` that has no relocation: only the `jalx` is reported. A MIPS16 function with a relocated jal and an unrelocated jal: only the second is reported. A MIPS16 function whose literal pool contains bytes that look like a jal or an EXTEND prefix: nothing is reported from inside the pool. An EXTEND'ed instruction followed by a halfword that looks like a jal prefix must not misalign the walk. A fully rewritten image must produce no problems at all.